In a multi-document call, a document whose files are already up to date and left alone can still have those files overwritten by another document of the same call. That silently replaces files that were meant to stay as they are. Such a write should be refused with a clear message naming the document that keeps the file.

Today TOrderedCommits claims only each document's input, in the constructor, and the files a document writes, claimed in TGate::BeforeCommit as it commits. When a later document tries to write a file that another document owns, the gate throws EInOutError. The message is "it is the input document" for an input and "of this call writes it" for a written file. A document that skips writing because its page is up to date never claims anything beyond its input, so another document can write over its kept files unnoticed. The caller knows which files are kept, probably through the page records. So I give TDocument a Kept list of file names, with an empty default so existing initialisers still compile.

In the constructor, after the input claims, I claim each kept file with a new TClaim flag Kept. The gate's reason then needs a third case, "it is a file of \"X\", up to date in this call". Because claims_.emplace does not overwrite, an input claim placed first wins over a kept claim on the same key. That ordering is worth keeping. The owner's own kept files are passed over, since Owner == index_. A test should pin down that a second document writing a kept file is refused with the kept-file reason, and that its owner can still write it.